Several menus list each function block's objects by hand: the display pages, the simulation menus and the online tabs, each in a per-model variant. These lists repeat what the block descriptors already record, so they can drift out of step with the block lists they are meant to match. A menu can also name a block's object only through its variables or menus fields, not through the descriptor's other fields. Menus should name any object of a block the same way, for analog inputs and totalizers alike. The per-block lists should follow from the block lists, and the full block list should be checked to hold every block.

Today a `BlockRole` carries either a pointer to a member of `analog_input::Variables` or one of `analog_input::Menus`, plus an `int32_t` for the totalizer. The totalizer value is Totalizer 1's object identifier, which `Totalizer::twin` maps to the same object of another totalizer. `objectOf` picks whichever of the two analog-input pointers is set. Each kind also gets its own `itemsOf` overload: one takes an array of `VariableRole`, the other an array of totalizer identifiers. So the two kinds name roles in different ways, and analog-input roles are limited to two structs. That limit is why the display pages, simulation menus and online tabs still sit in files as hand-written oid arrays, even though the descriptors carry them in their `outside` part.

I want one kind of role for both block kinds: an object identifier of the template's first block of that kind. `analog_input::kTemplateBlock` and `totalizer::kTemplateBlock` serve as those blocks, behind `kAnalogInputRoles` and `kTotalizerRoles`, and a free `twin(block, role)` in each namespace maps a role to the given block's object. A menu then writes a role as an ordinary descriptor field, such as `kAnalogInputRoles.outside.onlineTab`. `BlockRole` collapses to two `int32_t`s, and a single `itemsOf(block, roles)` finds the right `twin` by argument-dependent lookup. I could have kept pointers to members and added a third kind for `outside`, but every new descriptor section would need another constructor and another branch. Identifiers need neither.

I make `objectOf` a function template with `Role` defaulted to `BlockRole`. The point is that a file which includes the header but names no role never instantiates the `twin` calls. Those probably need the blocks' object tables from `analog_input/roles.h`, which I don't want built everywhere. The totalizer's member `twin` gives way to the free function, so each caller of `totalizer_->twin` needs a look.

Once the display pages, simulation menus and tabs come from `itemsOf(kAllBlocks, role)`, the lists are only as right as `kAllBlocks`. I therefore want a compile-time check that it holds every block in `analog_input::kBlocks` and `totalizer::kTotalizers` exactly once, except the generic analog input `kFunc1`. The check goes in role_menus.cpp, and the header comment points there. Comparing descriptor addresses would be the obvious test, but GCC with the sanitizers does not accept that in a constant expression. So `FunctionBlock` gains `blockObject()`, which returns the block's `outside.blockObject`, and blocks are told apart by that. The check also requires the list's size to equal the count of blocks minus the generic one, so nothing extra slips in.

Order now matters where it was implicit before. The hand-written tab lists had no mass-flow tab, but the block lists all begin with `kFunc5`. I'll assert that the mass-flow block stands first in each list, and the tab code has to account for that entry rather than show it, which needs checking where the tabs are used. The simulation menu structs can take their id from the descriptor's `simulationMenu` in a constructor, so the labels stay and the hand-typed oids go. The analog-input item lists become arrays of `int32_t` drawn from `kAnalogInputRoles.variables`.

For tests, the static_assert on `kAllBlocks` guards completeness. Beyond that, each derived list should equal the old hand-written oids in the same order: the display pages for all three block selections, and the simulation menus for every block and for the profile's ident number. The totalizer roles should still resolve to Totalizer 2's and 3's objects, and a Korvant 10 should still offer only its five blocks.